Commands the host runs are about to get process groups of their own, so that a Ctrl-C aimed at the host no longer cuts them short. The power-loss test harness, however, simulates a power cut by killing the host's process group, and it relies on every command the host started being in that group. Once commands move into their own groups, they would survive the simulated power loss and keep running or writing after the "crash". The harness must still take down the host and everything it started, all at once, with nothing left alive.

Today StartHost forks the host and puts it in a process group of its own, calling setpgid from both child and parent to avoid a race. KillHost sends SIGKILL to the negative pid, killing the whole group, and falls back to the pid alone. This works only because spawned commands inherit the host's group. The spawner now sets POSIX_SPAWN_SETPGROUP with group 0, so each command leads its own group, and killing the host's group would miss them.

What all of them still share is the session, as long as the host starts one. So the child calls setsid instead of setpgid. The parent cannot call setsid for the child the way it could call setpgid, so it needs to wait until the session exists. I'll use a pipe. The child closes both ends after setsid, and the parent reads until EOF, retrying on EINTR. If fork fails, the parent's own close still gives EOF, so the read cannot hang.

No call kills a whole session, so KillHost has to find its members. I'll scan /proc, skip names that are not all digits, and parse each stat file after the last ')', because the command name may hold spaces or parentheses. From there I read the state and the session field. Zombies ('Z') and dead tasks ('X') are left out: they cannot be killed further, and the host itself stays a zombie until WaitHost reaps it. Anything else in the session is killed, and the scan repeats until it finds none. One sweep could race with a fork, but a process with SIGKILL pending runs no more code and completes no fork, so the loop converges. Killing the host first stops it from starting new commands.

A test should pin down two things: that a spawned shell leads its own group, and that after KillHost no live process with the host's session id remains, including a long-running command the host started in its own group.